The test that captures one application checks only the median pitch of what goes on air. Audio from another application let through for a moment, Alpha or Zed at 300 or 2000 Hz, slips past the median unnoticed. The test should fail when such a leak can be heard anywhere in the recording, because listeners would hear it.

At present this test finds the recording, measures the pitch over it with capturedPitch, and expects 1250 Hz within 2 Hz. A median over the whole stretch passes over a short burst of another program's tone, for example the other program heard while capture starts or while the source switches. The other tests are moving to a shared helper, whereHeard. It judges each tenth of a second alone and measures by the tone's own frequency, not by zero crossings, so the codec's ringing at a tone's end does not fool it. I use the same helper here rather than write a loop of my own like the one the sources test is dropping.

I decode the first channel, trim it to the onset with fromOnset, and take the wanted tone's level with medianLevel. The threshold is that level less 3 dB, which is probably a margin for the codec, not the fixed -2 dB under 0.25 that the other tests use. I check 300 and 2000 Hz, the two other applications' tones, and expect an empty result. On failure the message names the frequency and where it was heard.